When the program is killed mid-write, the collection file is left with a journal beside it. At the next start the collection fails to load or is reported as damaged. Start-up should recover our own file so the list reads as before. A backup offered for restore that carries such a journal should be refused, and the reason should be given plainly.

At start-up, AfficherListeDemarrage takes db::DbPath() and hands it straight to db::Examine, which only reads. SQLite plays back a hot journal only on a connection that can write, so a read-only examination of a file with a leftover "-journal" beside it probably fails with SQLITE_READONLY. Failed then maps that code to the default branch, "il ne peut pas être lu". My fix is to check whether path + "-journal" exists before examining. If it does, I open our own database for writing with db::OpenDb() and close it, wrapped in platform::Resume, so the engine performs the rollback. I do not make the examination itself writable, because a restore examines someone else's file and must not alter it. For that path I give SQLITE_READONLY its own message in Failed, "une écriture interrompue l'a laissé inachevé".

The test needs a real hot journal. I get one by using a one-page cache, so an uncommitted transaction spills into the file, and then copying the file and its journal before closing the connection. It checks that start-up raises no messages and lists Bellini, Daïquiri and Mojito, and that the journal is gone. It also checks that restoring that copy is refused with the new text, leaves both files untouched and leaves the backup's journal in place.